The same vocabulary (cmpStr) index numbers and the same small text helpers are declared privately in several engine source files. These are the "word contains" checks and the integer-to-GBK-decimal conversion. The copies have started to drift. Index 2 is called "this passage" in one file and "this psalm" in another. One file's decimal helper clamps a long long while the others take an int. I want one shared definition of each index and helper, used by every file, so a vocabulary number or helper behaviour is fixed in one place. What the engine shows must not change.

In this event-handling file the anonymous namespace declares five cmpStr indexes: kWordPreviousBook 25, kWordNextBook 30, kWordFixedLayout 62, kWordProseLayout 63 and kWordLanguageLink 79. It also has its own Contains, ContainsAfterStart and Decimal. Decimal is used by ScaleNumberAt and by linkmap for the scaled picture width and height. The page-driver, scroll-rule and search-result files carry their own copies of the same kind of thing. The driver file even names 25 and 30 differently (kWordFirstNav and kWordLastNav), and index 2 goes by two names. Nothing ties these together, so a change to the vocabulary table would have to be found and made in every file.

I'm collecting the indexes into one textlib vocabulary header that every user includes. Contains and ContainsAfterStart move into text_helpers, together with the comment explaining why the second search starts behind a match at 0 rather than at byte 1. The integer formatter becomes DecimalText there as well. I'm basing it on the search page's clamping version, which takes a long long and pins it to the int range, rather than this file's plain int version. That way one function serves both kinds of caller. Here every argument is already an int from TruncatedProduct, so the clamp never changes a result and the output text is the same. I could have left this file's helpers local and only shared the constants, but then the duplication the task is about would remain.

In this file the work is small. I include the vocabulary header, delete the local constants and the three helpers, and switch ScaleNumberAt and linkmap to DecimalText. The uses of the kWord names and of Contains and ContainsAfterStart elsewhere in the file should resolve unchanged, provided the shared header keeps these exact names and values. I still need to check that the rest of the file uses no other local index. In the other files the names have to be brought into line, for example kWordFirstNav becoming kWordPreviousBook and kWordThisPassage becoming kWordThisPsalm.

Tests should pin down a few behaviours. DecimalText must give plain decimals for ordinary values and clamp values beyond INT_MAX or INT_MIN. Contains must return false for an empty word. ContainsAfterStart must be false when the word occurs only at position 0, and true when it occurs again later, including after a double-byte GBK word at the start. The scaled width and height text built by linkmap must stay byte-identical.